The fault-injection hooks that tests use to make file steps fail are compiled into the machine code itself, behind a build flag. The machine code should no longer contain them, while tests keep failing chosen create, write, sync, close, rename and truncate steps exactly as they do today.

Today the machine code includes machine/fault_points.h, and its body only exists under COFFEE_FAULT_POINTS. It keeps a numbered plan of failing steps, and stepFails decides whether a step fails and sets errno. The machine code probably calls stepFails inside its own file operations. Instead, I want it to call a small disk layer (disk::createFile, writeAll, syncFile, syncFolder, syncFileSystem and so on). The plan then moves into test support as a test-only definition of that layer. It checks the plan and otherwise forwards to the sys:: calls. The production definition that forwards straight to sys:: still needs a look. This keeps every #ifdef out of the machine code. stepFails becomes file-local, and tests call test::planFailingSteps.

The numbering of steps must stay the same, because tests count on it. In the data-file test, "6:EINVAL" hits the folder sync and "7:EIO" hits the syncfs fallback. In the sequences test, "10:EIO" hits the journal sync. Some edge cases need care. A failed close still has to close the fd and keep errno. openLockFile counts a create step only when lstat finds no file. A rename is matched by its target name, and removeFile never fails. The existing tests that pin these step counts only need the new include and the test:: prefix.